Submitting the SLURM array and its dependent merge job is currently done inline in the command-line entry point. That keeps the logic out of the network layer, where the scripts are written. It also means it cannot be reused or tested on its own. Submission should live beside script writing and behave exactly as it does today.

Right now main builds a local sbatch lambda. It runs sbatch through /bin/sh -c so that sbatch is found on the PATH, and it takes the job id as the text up to the first ';' or newline of stdout. It throws an InputError of kind kFileSystem, carrying stderr or "failed", when the exit status is nonzero or the id is empty. It submits the array with --parsable, then the merge with --dependency=afterany on the array id. This is process-spawning detail sitting in main, while write_slurm_scripts and shell_word already live in the network code.

I'll move the lambda unchanged into a network function that takes the SlurmScripts and returns both ids in a small struct. main then only prints "array" and "merge" lines as before. The network source needs the process header and <vector>. Errors still reach main as InputError, so its handling stays the same. A test with a fake sbatch on the PATH should check the parsed ids, that the merge gets --dependency=afterany:<array id>, and that a refusal throws with sbatch's message.